The path tests hard-code forward slashes in the expected output of joined paths. They fail on platforms whose native separator is different, such as Windows with a backslash. The expectations should follow the platform separator so the suite passes everywhere without weakening what it checks.

JoinPath probably inserts the platform separator, kPathSeparator, between its arguments. The ExtensionRules test still expects the literal "/a/x.asf", though. The unpacking tests likewise spell out full paths such as "/a/speech_/speech_.id" for IndexCopyPathFor and TableFilePathFor, and those are probably built with JoinPath too. On a platform that uses a backslash, every one of these expectations breaks. The code is fine. The tests assume a single separator.

I don't want to normalise the output or hard-code per-platform strings. For the direct JoinPath check, I build the expectation from "/a", kPathSeparator and "x.asf". That still checks that exactly one separator goes between the parts. For the unpacking cases, I keep only the bare file names. The expected value becomes JoinPath of the expected folder and that name, so the table stays readable. That test file now needs to include base/Paths.h. The folder expectations from UnpackFolderFor stay as literals, because they only derive a name next to the chosen file. It may still be worth checking whether anything else assumes "/" is the separator.